Saving a hot key does not replace the one saved before it. Windows keeps the earlier key registered next to the new one, so both keep firing, and keys saved in an earlier run are not registered when the program starts. The program also lets you save a bare key such as a letter, which then cannot be typed in any other program. What I want: each hot key has exactly one registered key. The stored keys are registered when the program starts. An empty field removes the key. A key that would take a letter away from typing everywhere is refused.

Right now CHotKeyRegistrar::Register calls RegisterHotKey directly and keeps a vector of the registrations it has made. It keeps that list because Windows refuses a combination that is already held, even to the window and id that hold it, so saving the same key twice would look like a conflict. ForgetReleased tries to keep the list accurate. It drops entries whose window is gone, and for the same window and id it uses HeldByAnyone to probe whether an earlier combination is free again, since Wine replaces the old key and Windows does not. None of this tracking deals with a second registration of an id being added beside the first on Windows instead of replacing it. It never removes the old key, so the stale key stays live.

The simpler fix is to call UnregisterHotKey(window, id) first and then register. Each id then holds one key on both Windows and Wine. Saving the same key again is no longer refused, because it was just released. With that, the list, the probe and the <algorithm> include all go. RegisterOnlyKey takes a StoredHotKey. An empty key (virtual key 0, via the new IsEmpty) only unregisters and reports success. False means someone else holds the key. Registrations end with the window that holds them, so each run has to register the stored keys at start. The dialog probably needs a start routine that loads the fields and registers both ids. The Save path should normalise modifiers without a key to 0 and 0.

For the refusal rule, TakesKeyFromTyping is true for a non-zero key that has neither Ctrl nor Alt, unless IsFunctionKey says it is one. Shift alone therefore still counts as taking a key from typing. F1 alone is allowed. Tests should check four things: start registers the stored keys, including bare F1; saving a new key releases the old one; an empty field leaves that id without a key; a bare letter is refused.